The JSON type bits (null, boolean, integer, number, string, array, object) are defined in several places. The XML hints header has its own copy, and the schema "type" keyword and kwtally have theirs. These can drift apart. The XML code should use the one shared type-set definition so that all parts agree on the same bit values.

Today the XML hints header declares a namespace, xml_type, holding seven constants. Its comment says they mirror the byte of JsonTypeSet. The converter uses them in own_type and empty_value, and the coercion tests and benchmark import them with using-directives. The header only documents that the values match. Nothing enforces it, so a change to the shared set would silently break XML type handling. Now that JsonTypeSet lives in core, I delete the XML copy entirely rather than aliasing it. An alias would keep a second name for the same thing.

The users then have to change. The converter switches to JsonTypeSet::kArray and the others, and own_type can build on json_kind_bit plus the integer check. The tests and benchmark define local constexpr names taken from JsonTypeSet, so their case tables stay readable. Each of those files needs to include core/json_type_set.h. Tests should confirm the ByTypes coercion cases still pass unchanged. They should also confirm that a number with plain integer text still counts as both number and integer for array wrapping.